Tests that script a modal dialog with OnNextDialog register a one-off handler and then trigger the code that should open the dialog. Nothing checks that the dialog really appeared. If a code path never opens it, the test can still pass, and the handler may stay armed and act on an unrelated dialog later in the same test or in a later one. Each expectation should apply only while the test holds it. A dialog that never shows should be reported where it was expected, and no handler should leak past that point.

Every test calls OnNextDialog<T>(...) as a bare statement and throws away whatever it returns. In this file that happens in the clipboard-export helper, in the "preview" entry of the lent-view table, and twice in the export-failure test (once for Command2 and once for Command3). The helper is changing to hand back a wait object, probably one that ends the expectation when destroyed. Every caller therefore has to keep it alive across the call that opens the dialog: d.Command9_Click(), or the preview action inside the lambda. I bind it to a local such as exportWait or preScreenWait rather than leaving it a temporary. A temporary would die at the end of the statement, before the dialog could open, which defeats the purpose. If the helper is marked nodiscard, the compiler will probably flag any caller I miss.

Scoping needs care in a few places. In the clipboard helper the const local is declared before Command9_Click and lives until the function returns, after the clipboard text is read. In ExportFailuresDeliverNothing I reuse one non-const exportWait and reassign it for the Close case. The first wait is replaced only after its dialog has already run, so the second expectation starts clean. Other tests need the same treatment. One helper that only sometimes expects a PreScreen default-constructs a DialogWait and assigns it inside the condition. Nested waits, such as QuerySel inside the Staff142 handler, get their own locals inside the lambda.

A test should pin down two things. A dialog that is expected but never opens is reported once its wait ends. A handler does not fire on a dialog that opens after its wait has gone out of scope.